An environment-shadowing directional light (the sun) draws its whole, expensive program over every pixel of the meshes' rectangles, including ground showing beside a turned or small mesh. I want those pixels to get only the cheaper background-shadow program, as long as the light target stays bit for bit correct. Tests also need a way to compare against the old whole-program drawing.

Right now LightClips gives background only the finer pixels outside the meshes' rectangles, and a light plan's whole and background rectangles never overlap. Any background pixel inside a mesh's rectangle therefore still runs the full CharLightDirectionalShadowEnv program. The sun is drawn as a full-screen quad that lies behind every mesh and in front of the cleared depth, so the scene depth test can already tell mesh pixels from the rest. Inside the meshes' rectangles I can draw the whole program only where depth shows a mesh and the background program on the other pixels. That avoids any finer CPU rectangle splitting.

I'll add a byDepth flag to LightPlan. It is set only when the light shadows the background, does not use the cube, and has the env-shadow directional program, and only while the test switch is on. LightClips gains a withinMeshes parameter so that background is clipped against the clips, without leaving out the meshes' rectangles. The split probably also needs the draw code to set two depth-compare modes, and that still needs a look. The test should add a card turned aside so that its rectangle holds ground. The split frame must match, bit for bit, the frame with the sun drawn whole and the switch cleared, while drawing fewer sun pixels.